The sale receipt print form's loading routine builds its receipt data in a local with a generic, easily confused name, and nearby test code still uses C-style casts. Both are noise for the ongoing readability and static-analysis cleanup. Tidy them so the code reads clearly and passes the checks, without changing how receipts are assembled, validated or displayed.

Today frmCetakJual::Form_Load declares a mdlCetak::DataNota called `data` and fills noNota, totHarga, uangBayar, uangKembali and tanggal (from ui::Today()). It appends a mdlCetak::BarisNota for every row in dibaca.jual.baris, and shows the "TIDAK ADA RINCIAN BARANG" error and returns false if none arrive. Otherwise it passes the struct to mdlCetak::SusunNota and shows the result in rtfLap with "\r\n" turned into "\n". The name `data` is generic and is probably flagged as shadowing or easily confused with other `data` identifiers in a Qt class. Calling it `nota` says what it holds: the receipt. This is a pure rename and must not change any field assignment, the empty-rows check, or the text handed to rtfLap.

I prefer renaming the local over qualifying the other uses or suppressing the warning. The variable is used only inside this function, so the rename stays local. In the same pass the item tests swap their (QWidget*) casts for static_cast<QWidget*> in the widget lists. These are upcasts, so behaviour stays the same. Existing print tests should pass unchanged: same receipt text for a nota with rows, and the same error and false return when it has none.